Several source files no longer match the project's formatting style. In this benchmark file, some statements run past the column limit: the EHLO reply ternary and the QueryInterface call for ISmtpNotificationSecurity inside the long FAILED chain. Other statements are broken early even though they would fit on one line: the SSL_CTX setup condition in the sink server's constructor. A one-line function body also sits on a single line. The code should be reformatted to match the formatter's output so that a format check passes. Behaviour must not change.

The benchmark file sets up a local sink SMTP server and drives the notification object through several benchmark functions, among them BM_NotificationPlain. In four places the current layout differs from what the configured formatter produces. In the CSinkSmtpServer constructor, the condition checking SSL_CTX_new, SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file breaks after the first operand, even though the first two operands fit together on one line. The EHLO Send call puts both branches of its ternary on one long line. In RunNotification, the FAILED wrapper around the QueryInterface call for ISmtpNotificationSecurity is too long for one line. BM_NotificationPlain has its whole body on the same line as its signature.

The cause is probably that these lines were written or edited by hand and were never run through the formatter. The config appears to use a wide column limit and to forbid one-line function bodies. I will reformat only by reflowing whitespace and line breaks, the way the formatter would. The conditions, the literal reply strings and the call sequence stay exactly as they are. The options are to reformat by hand or to change the style config so the current layout passes. The other files being reflowed in the same way suggest the config is the agreed standard, so the code should conform to it.

Edge cases are few, because this is whitespace only. I have to make sure the EHLO strings are not split mid-literal, so the reply text and its CR LF sequences stay byte-identical. The short-circuit order of the FAILED chain must also be kept, since later calls use pSecurity and pNotification, which are set by the earlier QueryInterface calls. The ternary still picks the reply with STARTTLS only when pSsl is null.

Several other files get the same treatment: long initializer lists, two range-fors over pointers to the settings strings, the test assertions, and a kRetryBytes constant. It is simplest to reformat the whole tree in one pass. Nothing needs a new test. The check worth pinning down is that the formatter reports no changes afterwards and that the benchmarks, including BM_NotificationPlain with its three iterations, still build and run as before.